The font-coverage test, which checks that some installed font has every character the program shows (so Chinese text in the approval dialog doesn't turn into boxes), currently shells out to the fc-list command-line tool for each character. That makes the test depend on fontconfig's utilities being installed and on the shell and PATH. It also starts one process per distinct character. The test should ask fontconfig the same question directly from inside the test process. Its verdict and its failure message should stay as they are today.

Right now `some_font_covers` formats a `:charset=%x` pattern and runs `fc-list '<pattern>' family` through `popen`. It treats a single line of output as proof that some font covers the character. If `popen` fails it returns false, and a missing `fc-list` binary, which prints nothing, also looks like uncovered characters. The test then fails with a misleading hint to install CJK fonts. There is also the cost of one child process for every distinct printable character across all the shown texts.

I'll ask the library directly instead. I build an `FcPattern` holding an `FcCharSet` with just that code point, list matches with `FcFontList` against the default config (nullptr), and ask only for `FC_FAMILY` through an `FcObjectSet`. That is exactly what the fc-list invocation asks. A non-null font set with `nfont > 0` means covered. I have to destroy the font set (only when non-null), the object set, the charset and the pattern on every path. I could wrap them in unique_ptrs with custom deleters, but a straight-line create/destroy sequence is short and clear. With the popen gone, `<cstdio>` and `<memory>` can go, and `<fontconfig/fontconfig.h>` comes in.

The build also has to link fontconfig for this test target. The build files need a look, probably to add a pkg-config dependency on fontconfig. I'm also tidying the append in the loop: `uncovered.append(p, next)` with the pointer cast, instead of building a temporary string. The test's meaning is unchanged. Every graphic character in `shown_texts()` must be covered by some installed font. Otherwise the failure names the location and text, with the fonts-noto-cjk / fonts-wqy-microhei hint.